When exactly one point is transformed, the protocol's result-file line reads "(1 Punkte transformiert)", which is ungrammatical German. The count needs the singular "Punkt" for one and "Punkte" otherwise, as the input-file lines already do.

Right now writeProtocol builds the "Ergebnisdatei:" line by appending std::to_string(report.transformedPoints) and then a fixed " Punkte transformiert)". So a single point comes out plural. fileLine already handles this with its own inline ternary on file.pointCount, choosing " Punkt" or " Punkte". I could copy that ternary into writeProtocol. Instead I'll pull it into one small helper, pointCountText, and use it in both places so the two lines can't drift apart again. The helper returns the number together with the noun, and each caller appends its own suffix. Only a count of exactly 1 is singular. Zero stays "0 Punkte", which is correct German.

The CLI test for --apply should pin this down. I'll run it on a one-line input file with an output path and assert the exact line "Ergebnisdatei: one.erg (1 Punkt transformiert)". A short comment will say which regression the test guards against.